When the layer panel's transparency or rotation slider opens, it sits 50 pixels left of its field. If the field is near the window's left edge, the slider lands partly outside the main window. The slider should never open left of the window's left edge.

Today BtnTransparentClick and CEAngleButtonClick call FormTrack->OpenForEdit and stop there. The slider places itself under the field, offset 50 pixels to the left. Nothing checks that offset against the window, so a field close to the window's left edge pushes the slider past it. I add a small helper in an anonymous namespace. After OpenForEdit returns true, it moves FormTrack right to field->window()->geometry().left() when FormTrack's x is smaller. The y position is left alone. The helper does nothing if FormTrack is missing or not visible, and both call sites run it only when the open succeeds. Doing this in the panel keeps OpenForEdit's general placement unchanged for its other callers; whether they need the same clamp still needs a look.

In the test, the form moves to 300, 40 so that the window edge, not the screen edge, is what can stop the slider. For each case the test expects slider.x() to equal the larger of the form's left edge and the field's global x minus 50, alongside the existing checks on y and value.